The step that makes a freshly written store file durable before it replaces the old one uses POSIX open and fsync, so it does not build or work on Windows. Windows builds need the same guarantee that the file is flushed to disk before the rename.

SyncFile currently opens the path read-only with O_CLOEXEC, calls fsync, and reports success only if both the sync and the close succeed. None of that exists on Windows: there is no fsync, O_CLOEXEC is not defined, and the path is a wide string. The loader writes without SQLite's own syncs and relies on this call, so dropping it on Windows would lose durability. I keep the POSIX branch exactly as it is and add a _WIN32 branch. It pulls in io.h, opens with _wopen, syncs with _commit, and closes with _close.

The branch can't just mirror the read-only open. _commit maps to FlushFileBuffers, which needs a handle with write access, so I open with _O_RDWR | _O_BINARY. The result combines the sync and the close the same way, so a failed flush or close still returns false. A test should write a file, call the loader path, and check that the store is replaced on both platforms. If a missing file can happen here, it should also check that a missing path makes SyncFile fail.